Generated puzzles always pick the same words. Whenever several words fit a slot, the generator takes the first one in the list, so a given seed word and position always lead to the same fill. The word lists end up mostly unused and puzzles feel repetitive. I want an optional varied word choice that picks among the fitting words at random. It must stay reproducible: the same random source gives the same puzzle, and the classic choice keeps working exactly as it does today. The draw search should accept either choice.

Right now a draw in the search takes a length with `random.uniform(9, 14)`, picks a word from that list, picks x and y, then places the seed and runs the generator to the end. The only randomness is in those seed draws. Past that point the generator always takes the first entry that fits a slot. So each seed gives a single grid, and `replay_draw` in this test reproduces a kept draw from the same `Random` sequence and checks that the search stopped at the first good draw.

To get varied fills the generator needs a random source while it runs, and that source has to be tied to the draw. A simple option is a separate engine seeded once for the whole search. I'd rather reuse the search's own `Random`: the search passes it into `place_seed` together with the seed, and the seed records which choice was used. A replay that starts from the same seed then consumes exactly the same numbers in the same order, so seed draws and word picks stay interleaved deterministically. The cost is that a Varied generation uses up numbers from the shared stream, so the seeds of later draws shift. That's fine as long as a replay makes the same calls. With the Classic choice the generator should draw nothing, so the existing sequence for Classic draws stays as it is.

The seed record gets a choice field, and the draw bounds get a `word_choice` that the search copies onto every seed. Because the word picks come from the same stream, the search probably needs to keep a copy of the `Random` state taken just before generation starts. Rebuilding a kept Varied grid later takes both the seed and that state. Those are the search-side changes. The generator and word index changes will get their own tests.

In this test, `replay_draw` needs a choice parameter that defaults to Classic. It sets `draw.seed.choice` and passes `&random` to `place_seed`, in the same order the search does. `expect_same_seed` should also compare `choice`, so a search that forgets to pass the bounds' choice through fails the test. The `GoodDraw` parameters gain a third axis covering Classic and Varied. That runs both languages and seeds 1, 2, 3 and 77 under each choice. The test sets `bounds.word_choice` from the parameter and replays with the same choice.

What the test has to pin down for Varied is the same as for Classic. The result must keep the first good draw. It must be consistent, have exactly one solution and report correct stats. Replaying every earlier draw must give no good one, and replaying the kept draw must give the same seed, grid and words. If the search pulled word picks from anywhere other than the shared `random`, or in a different order, the replay would drift and this check would catch it. The generator tests elsewhere cover the odds of each word and the guarantee that Classic draws nothing.

While I'm in here, the nested loops over `kGridSize` that count lettered cells become `for_each_cell`, as in the other files. This is only tidying and doesn't change what gets counted.